CCsvWriter loses data when its sink takes only part of a write. A write-out hands the whole buffer to the sink once and then empties the buffer whatever count comes back. On a full disk or an interrupted pipe write, the tail of the CSV silently never arrives. A sink that takes nothing is not reported either. The writer should deliver every buffered byte. If it cannot, the write-out should fail with an error, and whatever the sink did not take should stay buffered so a later write-out can send it. No byte should be sent twice. A failed Close should still release the sink, so that the destructor does not fail a second time.

Today `_WriteOut` makes one call, `m_sink->Write(data, size)`, ignores its return value, and then sets the buffer size and `m_nPos` to zero. A short count therefore drops bytes without any error. The ISXF side already handles this: `SinkWriteRest` loops on `Write` and calls `IsxfThrowShortWrite` on a zero count. I can't reuse it, because it throws its own short-write message and doesn't tell me how many bytes got through before it failed or before the sink itself threw. So I'm moving the loop into `SinkWriteAll`. It returns false on a zero count and reports progress through a `done` reference. `SinkWriteRest` then becomes a thin wrapper over it, and the writer uses it directly.

In `_WriteOut` I keep `done` outside the try. Whether the sink throws or simply stops taking bytes, I drop exactly the bytes it accepted: I memmove the remainder to the front of the buffer and set `m_nPos` to the new size. That way the next write-out resends only what is missing. When the sink returns zero, I throw an ioExp naming `CCsvWriter::WriteBuffer` with the bytes left, using `kIsxfErrShort` so it is numbered like the ISXF short write. When the sink throws its own exception, that exception passes through unchanged. One edge case: `taken` could reach or exceed the size, which just empties the buffer. `m_buffer.data()` is const, so I need a cast to shift the buffer in place.

`Close` currently calls `WriteBuffer` and only then resets state. If the write-out throws, the sink stays attached and the destructor tries again. I'm splitting the teardown into a `_Detach` that empties the buffer, zeroes the row count, and releases the sink, and calling it on both paths. Tests should cover three things. First, sinks capped at a few bytes per call still receive the exact text. Second, a sink that runs out of room fails with the right code and message, keeps exactly the untaken tail, and finishes cleanly once it has room again. Third, a failed Close still zeroes the row count and deletes the sink.